skarvel-frames export is gaining PNG frames and a composed mode (--composed), where each frame is saved as the whole screen a viewer would show. The benchmark cannot measure either of them yet. We need to know how fast these exports are and how much memory they take next to the usual reference, ImageMagick's convert with -coalesce, which composes every frame in memory before writing. These numbers should appear in the normal benchmark tables. It should also be possible to run just this comparison on its own, without the opens, the other exports, the window and the million-frame file.

Today the bench walks each GIF through Bench::gif. That function runs opens, stops there under --opens, and otherwise runs exports. The exports cover skarvel-frames' bmp and gif output against the reference tools. After that, measureWindow runs the window. Nothing in it runs the new png format or --composed. Nothing runs convert -coalesce either, so the cost of composing has no reference point.

I'll add a method, composedExports(path, name), that measures five runs in turns through bestInTurns: convert -coalesce +adjoin writing png, skarvel-frames export --format png, the same with --composed, convert -coalesce +adjoin writing bmp, and export --format bmp --composed. From these it adds three rows, two against the png coalesce run and one against the bmp one. Each row uses the factor 0.5 and programGoal(path) as its goal. Plain png goes against coalesced png on purpose. The plain frames are smaller pieces, but convert's output is the picture a user would actually get, so that comparison is still the honest one. Each run gets its own folder through folders.next(), the same pattern exports already follows. That keeps one tool from writing over another's files. Convert writes frame%d.png or frame%d.bmp into that folder.

Both methods need the rule for finding convert. Today it is a local constant inside exports: use /usr/bin/convert if it exists, so a wrapper earlier on the PATH is skipped. I'll lift it into a small free function, convertProgram(), and call it from both places instead of copying the line. The cli helper has to build its command from a list of options, because the option count differs between the plain and composed runs. I capture the options by value in the Run, so the vector is still alive when bestInTurns calls it later. The path and the output folder are read by reference at the time of the call. That matches the existing exports helpers and means the folder that newFolder just picked is the one used.

For the switch, I'll add --composed next to --opens, --programs and --hostile. It sets a composedOnly flag in Options, and the usage line and the header comment both mention it. In Bench::gif, the composed-only path prints the "measuring" line, calls composedExports and returns before opens. A full run calls composedExports right after exports and before the window. The million-frame file also has to be skipped under --composed, which means adding !options.composedOnly to its guard. The hostile opens sit behind !options.programsOnly, so they would still run under --composed. I'll have to check whether that is acceptable, or whether they should also be gated for a run that asks for composed exports only.

There are edge cases. convertProgram() is called inside the run itself, so it does an exists check on every repeat. That is cheap, but it lands inside the measured child only if program resolves it there, so it needs a look. Under --opens, composedExports never runs, because the early return comes first. Under --programs it runs as usual. It doesn't consult options.programsOnly, and that seems right, because convert is the reference tool being compared against and not one of Skarvel's own programs.

The bench itself has no test. The correctness of what it times is pinned elsewhere: every PNG and composed file written should decode pixel for pixel to the frames giflib gives and to a small reference composition. That reference has to cover every disposal, transparency, offsets, frames reaching beyond the screen, a transparent first frame and local colour tables. For the bench, a run with --composed --only on one GIF should show exactly three new rows and no opens, window or million-frame output.